When a caller takes the canvas's painter and clips it directly, later device-pixel drawing at fractional scales ignores that clip. The canvas's own clips then widen or replace it, so pixels land outside the real clip. Output should always match what QPainter itself would draw.

Right now the canvas keeps `deviceClip_`, its own copy of the clip in device pixels. `directTarget` uses that copy to bound its writes. `inDevicePixels` puts it back on the painter with `ReplaceClip`. But `painter()` hands out the raw QPainter, and a clip set through it never reaches `deviceClip_`. A later `intersectClipRect` sees `painter_.hasClipping()` but no `deviceClip_`, so it stores the canvas rect alone. From then on the direct path and `inDevicePixels` both drop the painter's clip. The constructor has a related gap: it takes `clipBoundingRect`, which overstates a clip made of several rectangles.

Reading the clip back from the painter at every use would be costly, and it would still not turn a region into a single rectangle. I would rather track whether the copy can be trusted. A `deviceClipKnown_` flag does this. `painter()` clears it. `setClipRect` and `clearClip` set it. `intersectClipRect` sets it on an unclipped painter, clears it when it narrows a clip the canvas never recorded, and otherwise leaves it as it was. The constructor sets it only when the clip region has at most one rectangle. The flag is saved and restored along with the rest of the state. When the flag is false and a clip is set, `directTarget` falls back to the QPainter path and `inDevicePixels` keeps the painter's clip. The cost is that any call to `painter()` turns off the fast path while a clip is set, even if the caller never touched the clip. A test at scale 1.5 should set one clip through `painter()`, intersect a second through the canvas, and check that the direct pixels match QPainter's.